Clicking an image inside a link during playback does nothing today. For a server-side image map, the browser follows the link with the click point appended as "?x,y". Test scripts need to click such an image and have the link followed the way a browser would. They also need a way to say where on the element the pointer lands, using x= and y= on the element step.

Right now Route handles notification 10 (link click) through OnLinkClick. That function reads the link's href and target, runs a javascript: URL in the link's window, queues a load when there is no target, and otherwise opens a named target. Notification 9 (a click on an image inside a link) has no handler. FireUserEvent also has no way to carry pointer coordinates, so a server-side map could never receive them. I'll split OnLinkClick into a FollowLink that takes an already-resolved href. Then OnImageInLinkClick can find the image's containing anchor and insert "?x,y" before any '#', so the fragment stays the page's. This keeps the javascript:/target decision in one place instead of copying it. I'll skip the query for javascript: hrefs, empty hrefs, and empty coordinate text.

FireUserEvent becomes a call to a new FireUserEventAt with -1,-1. I still need to check that the default path really passes no position to the DOM, rather than passing the clamped 0,0. The element keys gain x and y. Tests should pin a mapped click producing "page?3,7#frag", a plain link unchanged, and a javascript: href run without the query.